When the player is installed system-wide, with its desktop entry and MIME types under /usr/share or another system data folder, setting a file association still writes a second copy of the entry and icons into the user's data folder. The installed entry should be used as it is, and no per-user duplicate should be created.

Today the header's DesktopFolders knows only configHome and dataHome. fromEnvironment reads $XDG_CONFIG_HOME and $XDG_DATA_HOME, or falls back to defaults under the home folder. applicationInstalled checks only the desktop entry and mime package paths under dataHome. A package installed into a system data folder is therefore invisible to it, so installApplication runs and writes icons, a mime package and probably an entry into the user's home. I am adding a dataDirs list to the struct, with QStringList included for it, and a matching doc comment. fromEnvironment splits $XDG_DATA_DIRS on colons, keeps only absolute paths, and falls back to /usr/local/share and /usr/share when nothing usable remains.

applicationInstalled then searches dataHome first and each dataDirs entry after it. It needs both the desktop entry and veskmidi.xml in the same folder. Every aggregate initialiser of DesktopFolders, including the test rig's, may now supply the third member. Tests should check that relative entries are filtered and the fallback applies when the variable is unset. A further test places an entry only in a system folder and checks that associating names it while no user entry or icons folder appears.